Every binary floating-point function instruction goes through one generic handler. On every execution it checks the function selector against the valid range, and it reaches operands through the general kernel interface, even though the function number is fixed when the opcode is decoded. The hot path should get a dispatch entry specialised for the opcode's function number and operand access, like the other arithmetic-style families. Out-of-range selectors must still raise internal errors 900 (float) and 901 (otherwise).

Today SelectBinaryFunctionHandler takes only an EValueType and returns one InstructionHandler pointing at BinaryFunction<T>. That function takes a CKernel&, rejects function > kLastFunction with InternalError 900 or 901, then reads both operands, computes and writes. The selector is the opcode's parameter and is known at decode time, so the range check runs again on every instruction. Operand access also always goes through CKernel. The other families (Arithmetic, Shift, Logic, AbsSign, IncDecNeg) are moving to an SOpcodeInfo-based selector that returns an SDispatchEntry, so this one should follow the same pattern.

I make BinaryFunction a template on the kernel type as well, so it can be instantiated with CFastAccess and CSpecialisedAccess, and I drop the range check from it. The check moves into a CheckedBinaryFunction<T> wrapper on CKernel that keeps the exact 900/901 codes and then forwards. WithSpecialisedForms gets the checked, fast and specialised forms, the operand count 3 and the function bound kLastFunction + 1, and picks using info.parameter. The unchecked forms are only sound if WithSpecialisedForms picks them only for parameters inside that bound. That is probably its job, but I need to confirm it. The opcode table and its caller also have to pass SOpcodeInfo now. Tests should check the results for each valid function in all three forms, and that a function value just past kLastFunction still raises 900 for float and 901 for the other float type.